The main form has two behaviours that nothing in the user-facing program needs. One is a separate public way to open the download page, which only duplicates what the web button already does. The other is special handling when the window is hidden and shown again while the compact box is collapsed. Both should go, and the tests should stop depending on them.

The tab tests currently pin down two things beyond what a user can actually do. In the compact-window test, after collapsing the box, the test hides and re-shows the form. It then expects Text3 to stay invisible and focus to land on SFYXYZ. That is the extra re-activation handling I am taking out of the form, so this block has to go. The click on Image3 that follows still checks MapEnlarged without it. In the web-button test, after the successful click on Command2[1], the test also calls w.OpenDownloadPage() directly and expects four opened URLs, with the last equal to the third. Once that method is no longer part of the form, the test cannot call it.

I am not rewriting these as private-state checks. The test should check only what a user does. After the successful click, three URLs have been opened. The third uses the https scheme. It should equal the second, which was probably the earlier failed attempt on the same button, so the button targets the same page both times. The message count stays at two. Before finishing, I still need to check whether anything else in the project calls OpenDownloadPage or depends on the show handling.